Every open and save dialog is titled just "Open" or "Save As" and always starts in the same default place, whatever it is for. Users want the title to name the action, such as "Save Log As". They want the dialog to open in the current document's folder, or else in the folder last used for that kind of dialog.

This file holds a wrapper around another platform::Dialogs. It forwards runOpenDialog and runSaveDialog through m_around, passing only the extension and the suggested name. The dialogs interface is gaining a FileDialogPurpose parameter on both calls. It carries the title, the document's folder, and optional labels for the name field and the accept button. So this wrapper's overrides must take the new parameter and pass it on untouched to m_dialogs. Otherwise it no longer compiles as an override, and the Qt dialog never learns its title or starting folder. I pass it by const reference. No copy is needed, because the wrapped call runs inside the lambda before m_around returns.

The other implementers change alongside: the Qt dialogs, the unconnected stub, and the test fake. The test fake records each purpose in fileDialogs, in order. A test through this wrapper should check that the purpose arrives unchanged for both open and save, and that the suggested name still reaches the save dialog.